Stopping a long statement in the free SQL window does not work reliably when the register lives on a PostgreSQL server. The stop request comes from a different thread than the one blocked waiting for the server. Today it goes through the Qt database connection and the open-state check, and those are not meant to be touched from another thread while the query runs. The stop should reach the server and cancel the running statement, whichever thread asks. Afterwards the connection must keep working for the next query. The SQLite behaviour should stay as it is.

Right now megszakit() checks nyitva(). On SQLite it calls sqlite3_interrupt(handle()). On the server it calls PQgetCancel(pgHandle()), then PQcancel, then frees the handle. Both nyitva() and pgHandle() go through QSqlDatabase and the driver. On the server the statement runs in one piece because libpq blocks, so the only useful caller is another thread. That thread would then be touching Qt objects that belong to the thread blocked in PQexec, and I don't want that. Getting a PGcancel needs the PGconn. Only the PGcancel itself is meant to be used from another thread.

So I'll build the cancel handle up front, on the owning thread, whenever a server connection is made. That happens in megnyit() after figyel(d), and in db() when it reconnects after g_ujraKell. I'll keep the handle in a file-level pointer guarded by a mutex. A small helper, megszakitoBeallit, frees any old handle and takes a new one from pgKezelo(d), or clears it when given null. bezar() clears it, so a closed database has nothing to cancel and a stale PGcancel never outlives its connection.

megszakit() on the server then only locks the mutex and calls PQcancel if a handle exists. It touches no Qt objects. The lock stops a close or reconnect from freeing the handle while PQcancel is still using it. Any error text from PQcancel is ignored, as it is today. The SQLite branch still checks nyitva() and calls sqlite3_interrupt. I'm not changing that, since there the statement's own progress callback is the normal way to stop it. The header comment should say that on the server megszakit() may be called from any thread.

A test on a live server should run SELECT pg_sleep(600) while another thread keeps calling megszakit() every 50 ms until the statement ends. It has to repeat because a cancel sent before the statement starts is lost. The test checks that the error carries 57014 (query_canceled), and that SELECT 1 + 1 afterwards still returns 2 on the same connection.